Hex text for a SysEx frame can only be produced by the printing sender, which writes it straight to its output stream. Other code, and tests, need the same space-separated uppercase hex as a string, covering exactly the bytes they pass in.

Today `CPrintingSender::SendSysEx` formats the bytes with `fprintf` directly into `m_out` and ends with a newline. It loops to `count + 2`, so its `count` apparently excludes two framing bytes. The formatting is locked inside the sender, so I can't check the text without capturing a FILE*, and the hidden +2 is easy to get wrong. I'll move the formatting into a free function that takes a byte pointer and an exact `size_t` length and returns a `std::string`. It adds no newline and no hidden offset, so callers say exactly what they mean. Each byte goes through `snprintf` into a four-character buffer, which is enough for a space, two hex digits and the terminator.

`CPrintingSender` probably needs to call the new function with `count + 2`, write the result, and keep the newline, so its output stays byte-for-byte the same. I'll also check any other callers that relied on the old file's contents. Tests should cover these cases:
- zero bytes give an empty string;
- one byte has no leading space;
- several bytes are separated by single spaces, with no trailing space or newline;
- digits are uppercase and zero-padded.